When a parent's recording of a number is first played, the sound player reads and resamples the whole WAV on the UI thread inside play(). A large recording, such as 96 kHz stereo at nearly the length limit, can stall the game while the child is counting. play() should return at once. A recording should start as soon as it is ready, but never after a newer sound has been asked for. Built-in sounds and recordings that are already decoded should still play immediately.

Today play() calls sound(id), and on a miss it walks m_library.sources(id) and decodes the first source that works, synchronously, then caches the result in m_sounds. For a big recording that work falls on the UI thread. The old comment said recordings are "read when first wanted, so that recordings never slow the start". That moves the cost, but play() still pays it. I could decode every recording eagerly at construction, but that slows the start and still blocks. So once output() has opened the device, I queue each id from recordedIds() on a QThreadPool with one thread, leaving the game the other core. To do that, the per-source load becomes a static loadFirst that takes the Output and the sources and does not touch this. The worker posts its result back through a queued invokeMethod on m_endOfSound, so the map is only changed on the UI thread. m_decoding keeps an id from being queued twice.

A play() of an undecoded recording sets m_waitingFor and returns. Any later play() resets it, so a stale recording never cuts in. Ids without a recording still go through sound() at once. The pool is declared last, so it is destroyed first and waits for its running work before the members that work uses are gone. Tests need QTRY for the first play. They should check that a built-in number and a ready recording start at once, and that a newer sound beats a pending decode. A benchmark should keep the play() call itself under 1 ms.